The positioned-read code in the file memo wrapper carries the same retrying loop three times: once in ReadAt, once for the single-piece case of ReadAtV, and once for each group of pieces in ReadAtV. Each copy retries on EINTR, fails on an error or an early end of file, and tallies the bytes read, but they have drifted. Only one uses the cheaper plain read when a single piece is left, and ReadAt never does. I want these paths to share one behaviour so fixes land everywhere and single-piece reads always take the cheaper call.

Today three loops do the same work. ReadAt builds up to two iovecs, for head and body, and loops on preadv from a moving position. It retries on EINTR, returns KZ_ERR_FAILED on an error or a zero-byte read, adds each result to *count and steps past finished pieces with skipDone. The single-piece branch of ReadAtV does the same with pread on a pointer and a remaining length. The grouped branch copies up to eGroup pieces into a local array and runs a loop that already picks pread when one piece remains and preadv otherwise. Only that last loop has the cheaper choice, and ReadAt always pays for preadv even when only head or only body is present.

I'll lift the grouped branch's loop into a helper in the anonymous namespace, next to skipDone. It takes the fd, a mutable iovec array, a count, a starting position and the running total. It keeps the grouped loop's logic as it is: pread for one piece, preadv for more, EINTR retry, failure on error or zero, and skipDone after a short read. All three callers then use it. ReadAt passes its local iov array straight through and gets the single-piece saving for free.

For ReadAtV's single-piece branch, pieces is const, so I'll copy the piece into a local iovec first so the helper can move it on in place. I pass a count of 0 when iov_len is zero. That keeps the old result, since the old while (left > 0) loop returned KZ_OK without reading, and it avoids a useless zero-length pread. The guard in front of this branch, which checks iov_len against INT64_MAX minus offset, stays as it is.

The grouped branch needs care with the position. It used a local pos that carried across groups. I'd rather not thread an extra out-parameter through the helper, so I'll start each group at offset + *got. That is only right if *got is zero when ReadAtV starts reading and grows only by the bytes read here. I still need to check how *got is set earlier in ReadAtV, probably zeroed at entry. If a caller could pass in a nonzero total, the grouped position would be off, and I'd need to keep a separate base. The size-total checks before the grouping probably already bound offset plus the sum of lengths, so the addition should not overflow. I'll confirm that against the lines that compute total. ReadAt's *count handling also needs a look. It passes count through unchanged, so any zeroing before the iov setup stays where it is.

Edge cases: ReadAt with both lengths zero leaves n at 0, and the helper returns KZ_OK without a syscall, as the old loop did. A short read that ends in the middle of a piece must leave the rest of that piece for the next call, and skipDone already handles that. Errors in a group must return at once without starting the next group, so I return the helper's result when it is not KZ_OK.

Tests should cover a few cases. ReadAt with head only, body only and both should return the right bytes and count. ReadAtV with one piece and with more than eGroup pieces should read contiguous data correctly across group boundaries, which pins down the offset + *got positioning. Zero-length pieces should read nothing and succeed. Reading past end of file should return KZ_ERR_FAILED on every path. If the project can inject short reads or EINTR, those should show the count and position stay correct after a partial transfer.